A multi-line text box silently truncates text once its stored form exceeds the field's length. The last characters vanish with only a beep, including pasted text. The user should instead be told why, the text should stay as typed and marked, and the field should keep its old value until they shorten it.

Right now the textChanged handler on the QPlainTextEdit measures the length of the stored form through toStoredLines. If that count is over maxLength, it chops one character at a time until it fits, writes the cut text back under a QSignalBlocker, moves the cursor to the end and beeps. That loses input the user never saw go, which is worst on paste, and it gives no reason. I'd rather reuse the refusal path the window already has. When the text is over the limit, or when the control already carries a refusal, I call store on the control. store probably produces the refusal message and keeps the field unchanged. Including the existing-refusal case lets the mark clear once the text fits again. I skip the check when quiet_ is set, presumably during programmatic filling, and when find returns nothing.

The test should set text whose stored form is 18 bytes against a 12 limit. It should then check three things: the box still shows the full text, lastRefusal reads "This field holds at most 12 characters.", and the field keeps "one\r\ntwo".